Recording tests cover raw streams unevenly. Some check only the current frame header, or only H.264. Every stream type a raw recording can hold should be exercised the same way: current and old headers, H.264 and MPEG-4. Then a regression in any one of them is caught.

The test helper namespace rectest has small utilities such as Files, which lists a folder's entries by pattern. It has nothing to read a produced file back as bytes, and nothing that lists the stream variants a raw recording can contain. Tests that want to check output probably each open files and hard-code header/codec/model combinations, so coverage drifts. I'll add FileBytes, returning an empty QByteArray when the file can't be opened, so a missing output fails a comparison instead of throwing. I'll add a table RAW_KINDS of name, old-header flag, testmedia::Codec and model: "CFrame H.264" uses the current header and model 4, "CUFrame H.264" the old header and model 14, "CUFrame MPEG-4" the old header and model 8.

A table beats one hand-written test per kind. Parameterised tests can loop over it, and the name gives readable failure messages. In the writer, append loses its oldProtocol parameter. The protocol now probably rides along with the pair started by startPair, so callers and the writer's implementation still need a look. Tests should pin down that each kind in the table round-trips into a recording whose bytes match what is expected.